The parallel segmented encoder plans its last segments from the source length that is estimated up front from the file size. A variable-bitrate source can run longer or shorter than that estimate, so the end gets cut in the wrong places. Even with a correct estimate, the workers do not reliably finish together: one can be left alone with a long last segment while the others sit idle. The end should be cut where the audio really ends, the workers should finish at about the same time, and the joined stream must still be complete and sample-exact.

Right now `NextLength` and `NextEnd` decide every cut in advance. While much is left they give full segments. After that each segment is a worker's share of what remains, but never below `minSegmentFrames` (192), and the last one absorbs a remainder too short to be worth a join. `Push` sends a segment out as soon as `NextEnd()` plus the tail is buffered. "What remains" comes from the expected sample count, so a wrong estimate shifts every tail-end cut. The shares are also fixed when the segment is dispatched, not when a worker is free. A worker that picks up a late share can therefore run long after the rest have stopped.

I'll treat the last stretch differently, meaning anything under a full segment per worker. `Push` will stop dispatching once the end is near and leave that stretch to `Finish`, when the true length is known. From there a piece is cut only when a worker goes idle, and its size comes from how much the busy workers still have to encode. To make that possible, each worker slot publishes an atomic count of frames left in its stream. `Encode` decrements it as it goes, and starting and flushing a stream is charged as a few extra frames. Tasks also carry their total frame count, pre-roll and tail included. Workers now need a slot index, so the constructor creates them per slot. I'm lowering the minimum piece to 64 frames, and a remainder below half of that joins the previous piece. Sizing from live loads is more work than recomputing a share from the true length, but only live loads stop one worker from being stranded at the end.

Edge cases are an estimate far too low, where the end is "near" almost at once, and an estimate far too high, where it is never reached before `Finish`. A test should use small segments and several estimates, including exact, much too low and much too high. For each it should check that the joined stream passes the reservoir check, has the same number of frames as a serial encode, and decodes to exactly the source length.